The logo card redraws its rounded card every frame with an antialiased outline and fill. It also applies a rounded clip over the logo images and the scan band. This makes the animated card costly to paint on each frame. The card should look the same, but each frame should be cheaper to render, so the animation stays smooth.

Today paintElement turns on antialiasing for the whole element. It then draws a rounded rect with a cyan pen whose alpha follows logoGlow, plus a cardFill brush. After that it sets a rounded clip path from contentRect before drawing the images and the scan line. So the rounded edges are rasterised again every frame, and every later draw goes through a path clip. I plan to cache the card's fill and its border as two images, m_cardFace and m_cardBorder. They are rendered once per device ratio, tracked by m_cardRatio, at largestFactor so a frame only scales them down. One transparent pixel of margin keeps the filtered edges soft, and m_cardSource records where the card sits inside them.

The border is stored as opaque cyan and drawn with the glow alpha as painter opacity, so glow changes don't need a re-render. The images stay 16 px in from the border, which means they need no clip. Only the scan band still needs the rounded clip, and only when it falls within 23 px of the top or bottom. Otherwise a plain rect clip is enough. A test should check the ratio-change rebuild and the scan-band corner cases.